The decoding tests define two local object types, Holder and PriceWithCurrency, in the old style. Every decoded object type is now expected to declare and define its decoding hooks the same way the real model types do. These two test types should follow that pattern. Then the tests build against the current decoding setup and run the same code path real objects use.

Right now Holder and PriceWithCurrency only derive from DecodedObject and list their keys through a static tuple of field(...) entries. Holder has optional level and count. PriceWithCurrency inherits the samples::Price keys and adds currency. There is nothing per class beyond that. The model types probably now put a declaration macro inside each class and a matching definition outside it, with the per-field encode and decode helpers in model/fieldcodec.h. Test-only types that skip this probably fail to compile or link, or fall back to a different path. I'd rather bring the test types onto the public convention than hand-roll whatever those macros expand to, because copying the expansion would drift whenever the macros change.

So I include model/fieldcodec.h and put TQ_DECODED(Name) at the top of each class body, before public:. I add TQ_DEFINE_OBJECT for both classes after their definitions but still inside the anonymous namespace, so the definitions match the internal-linkage classes. PriceWithCurrency needs care because its base is samples::Price, not AbstractCborObject. I need to check that the definition still covers the inherited keys as well as currency. The existing tests should keep pinning the current behaviour. Holder's level should be engaged only by a non-empty object, and count should stay empty when its key is absent. A decoded PriceWithCurrency should carry both the base keys and its own.